Cancelling a web request while its Active event handler is still running ends the request right away. The handler may still be using the native curl handle, for example to apply a request policy, and it can then touch a handle that has already been finished. A cancellation made during the Active handler should end the request in Cancelled only after the handler has returned, with no request reaching the server.

Today, on kCancel, SessionCore::Handle removes the easy handle from the multi handle if the transfer is in running_. Whether or not it is running, it then calls Finish(CURLE_ABORTED_BY_CALLBACK). The comment explains the reason: the Active event may not have been handled yet. That is exactly the problem. A transfer that has not been added yet can still be inside its Active handler, which holds the handle and may call curl_easy_setopt on it, so finishing it from the delivery thread at that point races with the handler. The kAdd that follows the handler is the first point where we know the handler has let go. So I make kCancel return early when the transfer is not in running_, and have kAdd check a new cancel_requested() accessor on Transfer before curl_multi_add_handle. If it is set, kAdd finishes the transfer with CURLE_ABORTED_BY_CALLBACK instead of adding it.

The existing guards in kAdd run first. A finished transfer, or one not in State_Active, still returns early. The test cancels from inside on_active and keeps calling setopt for a while. It must confirm that no non-Active state is reported during the handler, that the states end in Cancelled, and that the server sees no request.